An outlook-bar click made while the monitor's link check holds the cart waits. When the check ends, it may then be refused because a queued Update All job has taken the cart. In that case the bar keeps highlighting the clicked list instead of the list actually shown. It should go back to the shown list, as it does when a click is refused at once.

Today RouteQueue::Take gets only a gate, a key and a work. CMainFrame::OnOutBarNotify undoes the bar's mark itself, and only when TakeRoute returns false at the moment of the click. If the verdict is kWait, the route is kept and later replayed by RunWaitingRoutes. That later TakeRoute can come back kRefuse once a job holds the cart, but its result is thrown away, so nobody resets the bar. The undo has to travel with the route, not sit at the call site.

So I'm giving Waiting a `refused` callback and having Take accept the whole Waiting. On kRefuse, Take calls the callback if there is one. That covers both an immediate refusal and a replayed one. TakeRoute gains an optional refused argument, RunWaitingRoutes passes it along, and OnOutBarNotify moves its MarkKind undo into that argument, still guarded by the g_pCartView null check. Keyed routes are deduplicated, so only the first kept route's refused survives; that probably doesn't matter for commands.

A test should trigger Update All and an outlook click during a slow link check. After the job takes the cart, it should check the busy status text and that the bar's current row is back at the shown kind.